Tests that exercise D-Bus features, such as MPRIS control through playerctl or gdbus, have no bus of their own to talk on. They would otherwise reach the developer's real session bus, where they can disturb running media players and give unreliable results. Tests need an isolated session bus that the program under test and the tools can share, with the user's bus never exposed.

The harness already gives tests private resources. There is a helper holding a TempDir named "ravlox-jack", and there is an Env type for passing variables to child processes. Nothing of that kind exists for D-Bus. So a program that talks to the session bus either fails or lands on whatever DBUS_SESSION_BUS_ADDRESS the developer has set. I'll follow the same RAII pattern. A non-copyable SessionBus starts dbus-daemon --session and records its pid and the address it reports, then stops it in the destructor. It owns a "ravlox-dbus" temp directory, probably for the socket.

ok() reports whether an address was captured, so a test can skip cleanly when dbus-daemon is missing. env() returns the single DBUS_SESSION_BUS_ADDRESS entry so a test opts in explicitly. The other part still has to be written and needs a look: the process-launch code must strip DBUS_SESSION_BUS_ADDRESS by default, so children never inherit the user's bus. A test should pin down that a child sees the private address only when env() is passed, and that the daemon is gone after destruction.